The adjustment window still picks its captions, tooltips and the name of its optional notice file by bare text numbers (900 to 957, 1083, 411), while the rest of this file already names the texts it uses. A reader cannot tell which caption a number means without opening the text tables, and the same "mean value of the trial" text is looked up by number in three separate places. I want every text this window uses to be named where it is defined. The window should look and behave exactly as it does now, in every language.

Today `frAjustes::Form_Load` sets about thirty captions and tooltips with calls such as `T(900)`, `T(913)` or `T(947)`. It also builds the path of the optional notice as `RutaAplicacion + T(411)`. Two loops use arithmetic on numbers: the four steel column labels read `T(906 + i)` for i from 0 to 3, and the three section labels read `T(915 + i)` for i from 0 to 2. The number 911, the caption for a trial row's mean value, appears again in `CargaDatosIni` and `MueveValorMedio`. The anonymous namespace at the top of the file already defines named constants for other texts, such as `TextoArmaduraExteriorCm2` (908) and `TextoNoHayMasAlturas` (922). So this file mixes two styles, and the numbered calls are the ones that are hard to read.

The fix I am choosing is to add one `constexpr std::int32_t` per text beside the existing constants and replace each bare number with its name. Texts that label something start with `Texto`, tooltips start with `Ayuda`, and the notice file's name gets a name that says it is a file. The code suggests another option: a table of control and number pairs walked in a loop, similar to how the menu captions are set elsewhere. That would change the structure of `Form_Load`, and it fits poorly with the extra suffix on `Label2` (MPa or at, depending on the unit system). I am keeping the assignments as they are and only naming the numbers.

The two loops need care. I keep the arithmetic and name only the first text of each run: `TextoArmaduraCamisaCm2` (906) and `TextoSeccionClave` (915). A comment states that 906 to 909 and 915 to 917 are consecutive texts read from the first one. The existing constant for 908 falls inside the first run, which agrees with the column order and confirms the base. I do not add separate constants for 907, 909, 916 or 917, because nothing reads them by name.

Some texts are shared. `btAceptarAjuste` and `btSalir` both use 947, so both get `AyudaVuelveATramos`, and the shared meaning becomes visible. `btGuardar` uses 1083, well outside the 945–957 block, so that constant sits at the end of the list. The 911 caption is used in `Form_Load`, in `CargaDatosIni` (only for rows flagged as trials, otherwise a blank) and in `MueveValorMedio`. All three use `TextoValorMedioTanteo`, so the rows stay consistent with each other. The 411 lookup returns a file name, not a caption, and its name should make that clear.

I am not changing any value, the order of assignments, the unit suffix on `Label2`, the check for the store, or how the notice is read. Every name must map to exactly the number it replaces. The only real risk is a mistyped constant, so I will check each pair by hand against the current calls.

No new behaviour comes from this work, so the existing tests should pass unchanged. If a test is added, it should open the adjustment window and compare a sample of captions with the text lookup by number. It should cover both loop runs (all four column labels and all three section labels), the 947 tooltip on both buttons, and the mean-value caption after `MueveValorMedio` moves it. That would catch a wrong base value or a swapped constant.